With sound, pictures reach the screen at uneven moments relative to the audio. Today the pacer only nudges its phase a fraction of the clock difference per picture, and requests wait for the next 5 ms tick. So pictures arrive up to a tick late, irregularly, and drift within the scheduler's window rather than landing when their sound is heard. Each picture should be requested so that it appears on screen at the moment it is due on the playback clock, including the time drawing takes.

Right now tick() reads the tick clock in milliseconds and feeds FramePacer::tick(). When a request is due, it asks the scheduler for a picture, shows it, and with audio calls followClock with SchedulerDecision::clockDifferenceMs. The pacer then takes an eighth of that difference, capped at a quarter interval, off its accumulator. That only leans the phase toward the clock. It never reaches it, and it ignores that uploading and drawing take time. On top of that, the 5 ms timer quantizes every request: one due just after a tick waits almost a full tick.

I'll move the player to microseconds, using nsecsElapsed and tickUs. I'll split the request path out of tick() into request(nowUs), which reads the clock in seconds, so clockMs() becomes a wrapper over a new clockSeconds(). The picture should be drawn at once and not just scheduled for a repaint. The player then reports how far ahead the picture was and how long display took. The pacer sets its phase from that and leads by the median draw time.

After each tick, aimNextRequest() asks untilRequestUs(). If the next request falls before the following tick, it starts a single-shot precise QTimer. That timer must respect m_InTick so it doesn't re-enter, and it must be stopped when the clip changes and in the destructor, before m_Video goes.

Tests should pin down three things. First, the phase snaps to the clock, clamped at a second. Second, the lead is the median of the samples and is bounded by the interval. Third, untilRequestUs() never goes negative.